Starting fax receive mode gives no visible notice while the line is being set up or once it is waiting for calls. The New, Add Cover and Edit quick-fax commands only say the editor is not available yet. Users need both to actually work.

Today the main screen switches to the received tab and sets ReceiveModeOn, but nothing tells the user that receive mode is starting or ready. The quick-fax buttons and the cover-edit path only call RefuseInReceiveMode and then NotAvailableYet. I plan to give TMainScreen a StartingFaxForm pointer, created on first use, and a forward declaration of TStartingFaxForm so the header need not include the notice forms. I also want a single HideStartingForm helper instead of scattered hide calls, and an EditAddQuickFax(bool isNew) entry point that the New, Add Cover and Edit handlers share. That function probably has to do its own receive-mode refusal, which still needs checking.

The notice shows only when DisableReceivingFaxesNotification is off. It switches from its starting panel to its ready panel once waiting. It must hide when a call starts, on status code 4822, on stop, and when start fails. A test should check the title, that the ready panel and OK button are visible, and that the notice is gone after a call and after stopping.